Move the menus methods (menus.start, menus.stop, menus.state) onto declared contracts, the way the navigation, media and dates methods are moving. Today each handler takes raw JSON and checks it by hand, and the method names and shapes live only in a comment at the top of the file. Nothing ties that comment to the real behaviour or to what the UI side expects. The methods should instead be declared in a contract that both sides share, with parameters arriving already typed and parameter mistakes reported consistently. What the methods do for callers must stay the same.

Right now the menus methods are plain bridge::MethodHandler lambdas that receive a json. menus.start reads "menu" through text_param from app/params.h and then maps the name with menus::menu_kind_named. If either step fails it returns invalid_param("menu"). menus.stop checks by hand that params is an object with an integer "handle" and returns invalid_param("handle") if not. menus.state ignores its params. All three are registered by string name with a chained registry.add, and the only description of their shapes is the header comment.

That is the gap. The shapes are documented in prose only, so the UI and the core can drift apart without anything catching it. The neighbouring method files are already moving to generated contract types and bridge::add_method, so menus should follow. That means a menus contract header (contract/menus.h, declared through menus.contract.json) with MenusStart, MenusStop and MenusState. Each method's Params struct gets decoded before the handler runs. I could keep the json handlers and just validate against a schema, but that would leave the hand parsing in place. The typed path removes the parsing and makes the registration carry the method's name and shape.

The handlers then take api::MenusStart::Params and friends. start still has to validate the value, because the contract can only promise that "menu" is a string. An unknown name like "top" still gets bridge::invalid_param("menu") after menu_kind_named returns nullopt. Presumably a missing or non-string "menu", and a missing or non-integer "handle" for stop, are now rejected by the typed decoding before the handler is called. I should confirm that the resulting error matches what invalid_param produced, and check how the contract types handle. I'm casting it to int with static_cast, so if the generated type is wider, a very large handle just won't match any running menu. stop now returns Done{} instead of json::object(). I need to check that Done still serialises to an empty object, since the UI may depend on that. start and state keep returning json, because the state shape comes from the service.

Alongside this, the app/params.h include goes and bridge/typed_method.h plus contract/menus.h come in. The Handler alias is replaced by auto-returning factories. The header comment shrinks to the behavioural notes that the contract cannot express: the lifetime of a menu's checks and the "menus" update that follows counters. The counters subscription in add_menus_methods stays as it is. Someone also needs to write menus.contract.json so that its names and field types match exactly what the handlers read.

Tests should cover a few things. menus.start with "bottom" and "side" returns a handle and a state. An unknown menu name yields the invalid-param error naming "menu". A missing "menu" or a non-integer "handle" is rejected before the handler runs. menus.stop replies with an empty object. menus.state works with empty params.